Tidying a results list today means picking the same menu entries one after another: trim, remove empty rows, remove duplicates, maybe sort. Each is its own undo step, and the choices are forgotten next time. I want a single "Clean Up…" command with a keyboard shortcut. It should let me tick which steps to run and run them in a sensible order as one undoable step, and it should remember my ticks. "Copy As One Line…" should also remember my separator and quote, and get a shortcut. Both shortcuts must work even when the focus is not on the list, and the menu entries need access keys.

Right now `ResultsTidying` builds its menu from `kTidyCommands`. Each entry runs one `TidyAction` through `tidy()`. That makes a `Work`, runs `TidyRows` off the main thread, and in `putInPlace` records one history entry and shows `TidySummary`. Every action is a separate undo step. Every shortcut uses `Qt::WidgetShortcut`, so nothing fires unless the list has focus. "Copy As One Line…" has no shortcut at all, and `copyAsOneLine()` opens `OneLineDialog` seeded only with the split's last delimiter.

For the combined command, I keep the existing job machinery and let `Work` carry an optional set of `CleanUpSteps` in place of the single action. Its `run` then calls `CleanUpRows`, which chains `TidyRows` calls in a fixed order: trim, empties, duplicates, sort. It also composes the row maps, so selection carry-over and the single history entry come out right. Starting a separate job type or looping over `tidy()` from the UI would produce several undo steps and interleave with the idle checks. So `tidy()` becomes a thin wrapper around a new `start(action, cleanUp)`. The memory-release retry in `putInPlace` must call `start(work.action, work.cleanUp)`, otherwise a clean-up retried after memory pressure would silently turn into whatever single action sat in the default `action` field. The caption for history becomes "Clean Up". The "nothing changed" message must not use `NothingToTidySummary` with a meaningless action, so it reads "Nothing to clean up". A changed result uses `CleanUpSummary`.

`cleanUp()` guards on `idle()` and a non-empty list, just like the other commands. It opens the dialog with the remembered steps. If the dialog is cancelled or no step is ticked, it does nothing. On accept it stores the steps before starting. `updateActions` has to enable the new action on the same condition as the tidy actions, so it waits while busy.

For shortcuts, Ctrl+Shift+L opens clean-up and Ctrl+Shift+J opens copy-as-one-line. Both become `Qt::WindowShortcut`, because after a split the focus is still on the split controls, and these two are the natural next move. The rest stay widget shortcuts, so that Ctrl+C and Ctrl+Z do not steal from line edits elsewhere in the window. The `addAction` helper gains a defaulted context parameter rather than a second helper. Access keys go into a separate `menuText` field in the command table. `captionOf` keeps returning the plain caption, which is what history and summaries need.

Copy-as-one-line now reads the separator and quote under settings keys in `RememberedChoices` and passes them to `OneLineDialog`. An empty stored quote maps to a null `QChar`. On accept it writes them back. I need to check that the dialog still puts the split's delimiter among its offers, each separator once.

Tests need to cover a few things. The menu gains "Clean Up…" first, and anything that matches menu text must strip the `&`. Clean-up must trim before looking for duplicates, so " a" and "a " collapse into one row. The combined run must be a single undo step, and the selection must follow through chained row maps. Settings must be cleared in `init()` so that each test starts from first-run defaults.